Saving a document writes a temporary file and then moves it over the real path, but that move treats the just-written temp file like any other source and checks it for other holders. The save should replace the target directly, while still failing cleanly when the target is held exclusively.

Today `WriteDocument` flushes the writer, closes the file, and calls `platform::MoveFileEx(temp_path, path, true)`. That general move resolves both paths and checks the source for other holders. Here the source is a file this process has just written and closed, so the check adds nothing. It probably costs time, or can fail a save with a sharing error that does not apply. I'll add a narrower helper that takes the `File*`, closes it, and then calls `::rename` straight onto the target. It still honours `FaultFires` for both paths and still gives `kErrorSharingViolation` when a regular target is held exclusively. I'm not making `MoveFileEx` skip the check for everyone, because other callers move files they do not own.

Some cases should not take the fast rename: a target that exists but is not a regular file, a missing parent, or a source that cannot be renamed as spelled. All of these fall back to `MoveFileEx(from, to, true)`, so its errors stay as they are. In `WriteDocument`, the close moves into the helper. One thing to check: when the flush fails, the file is no longer closed before `DeleteFile(temp_path)`. I need to look at how `File` and `DeleteFile` behave in that case. Tests should cover these cases:
- Saving over an existing document.
- Saving to a new path.
- Failing with 32 and removing the temp file when the target is held exclusively.
- A directory target still giving the `MoveFileEx` result.
- Injected move faults.